The names around the playlist and MP3 CD features are inconsistent. Some buttons use a "btn" prefix with odd casing, such as "btnMP3CD" and "btnCreatePL". Other widgets already follow the plain camel-case-plus-kind style of "folderEdit". "Playlist" is sometimes written "PlayList". The main-window test fixture exposes its remembered settings under the vague name "vars". I want one naming convention everywhere, including in the tests that find widgets by object name. Anyone reading or extending the code should meet one predictable style. The program's behaviour, its messages and the files it writes must not change.

The MP3 CD wizard test drives the real main window through a fixture. In `start()` it seeds `f_->vars.createPlaylists`, and later it reads `f_->vars.mp3Cd.folder`, `f_->vars.playlists` and `f_->vars.preferences`. It finds widgets by object name. The wizard's create button is "btnCreate", the browse button is "btnFolderBrowse", and the main window's entry point is "btnMP3CD". The neighbouring line edit is already called "folderEdit". So one dialog mixes two styles, and the main window's button names use the same "btn" prefix. The test's own helper `iniPlayListLines` and the test `treeWithoutMediaListsNoPlayLists` carry the split "PlayList" spelling as well.

The fix is a project-wide rename, and this test has to follow it. The fixture's member becomes `settings`, because it holds the persisted inputs and preferences and not loose variables. The buttons get names in the style of "folderEdit": "createButton", "folderBrowseButton" and "mp3CdButton". Where my own identifiers spell the word "PlayList", they become "Playlist". The sibling tests for creating and adding playlists get the same treatment, with names such as "createPlaylistsButton", "addPlaylistsButton", "okButton" and "executeButton". The creation header also takes the new spelling.

I could keep the old object names as aliases, or add a `vars` reference on the fixture so the tests need no edits. I'd rather not. Two names for one thing is the inconsistency I am removing, and leaving the tests on the old names would hide whether the UI really carries the new ones. Tests that look widgets up by the new names check that the dialogs and main window were renamed consistently.

The rename must stop at the program's internal identifiers. Some strings belong to outputs and stay exactly as they are. The INI section header "[PlayLists]" and its "Total=" and file entries are part of the file the CD player program reads. So are keys like "cbAutoExecute_Checked", "cbShuffleWithinPL_Checked" and "spinAutoExecuteDelay_Value". The user-visible texts stay too, such as "Structures created fine, go and burn your CD!" and "Select the base folder for your MP3CD:". So does the AutoRun.INF content. In the create-playlists test, generated file names like "_PlayList.M3U" are expected output, not identifiers, so they stay too. A blind search-and-replace of "PlayList" would break these. I need to change identifiers one by one and leave byte and string literals alone.

The change also reaches beyond this file. The fixture class, the dialogs' object names (in .ui files or code, which I still need to check), the main window's button names, and the creation header's file name all need the rename. Anything else that looks up these object names, such as style sheets, `findChild` calls or saved UI state keyed by object name, needs a look so nothing silently stops matching.

For testing, the existing expectations stay the same. That is the point: the messages, the remembered folder (`cd() + u'/'` on success, "/previous/" or "/before" when blocked or cancelled), the untouched create-playlists settings, and the INI line counts should all still hold under the new names. If a widget was missed in the rename, the `control<>` or `buttonOf` lookup should fail to find it. The wizard would then never run, and `runWizard` would report a failure.